Copying entities between drawings is slower than it should be on large inputs. Almost every group of every copied entity (coordinates, sizes, colours) goes through the full chain of per-code checks even though nothing about it changes. Consecutive entities usually sit on the same layer, yet each one upper-cases its layer name and looks it up in the rename table again. I want copying large drawings to be noticeably faster, with output byte-for-byte identical to what it is today, including renamed layers and linetypes, handles, flags, subclass markers and 102 brackets.

Today `Cloner::copyGroups` reads each group and runs it past a series of code tests: the skipping state, 1001 xdata, and then handles, names, flags and brackets. Most groups match none of these and fall through. `renamedIn` returns early only when the map is null or empty. Otherwise it upper-cases the name into `upperKey_` and does a hash lookup, every time, even when the previous entity asked about the same layer. Both costs scale with group count, which is why big drawings crawl.

For the groups, I'll build a table once, a function-local static, marking each code below 255 as plain unless `dxf::groupType` calls it a handle or it is one of 2, 3, 5, 6, 7, 8, 70, 100, 102 or 105. In the loop, a plain code continues right after the skipping check, so dropping still takes priority. Codes of 255 and above, including 1001 and the xdata codes, take the old path unchanged. I still need to confirm that `continue` leaves a plain group in the verbatim span that gets copied, and that nothing below 255 that the later checks handle is missing from the exclusion list.

For the names, I'll keep one remembered entry per slot: one for `layerNames_` and one shared by every other map. The shared slot is keyed by the map pointer, so linetype and other lookups never read each other's answers. The entry holds the map, the name as given, and the answer, which may be null. The name is compared without case folding, so a different spelling just misses and does a full lookup, which is still correct. A hit does not refresh `upperKey_`, so I need to check that no caller reads it afterwards. The stored pointer points into a map, so `run()` must reset both entries whenever it rebinds the maps.

Tests should cover repeated same-layer entities, alternating layer and linetype lookups, a cached miss, and two runs with different maps. They should also check that output is unchanged for entities carrying handles, 102 groups and xdata.